Exporting a table to a text file pays too much per record. Each separator, quote and line end is a separate write to the output file, and a value that has to be recoded to code page 852 is copied into the buffer in pieces and then recoded there. The status hint also compares its whole prefix again after every record. On big tables this per-record overhead adds up. The export should do less work per record. The file's bytes, the code page 852 output, the quoting, the line ends and the hint text must stay exactly the same.

Right now `RecordWriter::Write` mixes two paths into the same `TOutputFile`. The marks (';', the quotes, '\r', '\n') go straight to `out_.Write`. The value text goes through `ValueSink`, which overrides `Reserve`, `Commit` and `Append` on `TextSink`. When recoding is on, `Append` copies the bytes into reserved room in parts of at most `kMaxReserve` bytes and recodes each part on commit. Every piece of a line is therefore its own call into the output file, and the value pieces go through virtual calls.

I want a whole record line to go through one sink that keeps a write cursor into the output buffer. The base `TextSink` then takes the recode flag in its constructor and keeps the `next_` and `end_` pointers. It asks a subclass for more space only through `MakeRoom` and hands value bytes to `Convert` for recoding. The marks go in with `PutMark`, so they never pass through `Convert`. `LineSink` stays small. `Sync` commits up to `next_` and clears both pointers. `MakeRoom` syncs first, then reserves and takes `BufferEnd()` as the limit. The destructor syncs too, so whatever part of a line was written before an exception still reaches the file. Once the marks are in the sink, nothing else may write to `out` while the writer is alive, or bytes land out of order. The header is written before the writer exists. I still need to check that nothing after the loop writes to `out` before `writer` goes out of scope, and that `out` outlives `writer`.

Splitting the interface this way touches other code. `FieldValueText` with a `StringSink` now needs an explicit `static_cast<TextSink&>`, probably because of overload resolution against the new sink types. I have to look at the other `TextSink` users and at `StringSink` to be sure they build and behave as before. `RecodeToCp852InPlace` has to keep the byte count for in-place conversion to work. Since it was already used in place, that holds as before.

For the hint, `SetStatus` checks the size and compares `kStatusPrefix` on every record before it overwrites the digits. I am replacing it with a `StatusText` object that remembers how many digits end the hint. When the count changes it rebuilds the text, and otherwise it copies the digits over the last `count` characters. `count_` starts at 0, and `WriteSignedDecimal` always produces at least one digit, so the first record always rebuilds. This drops the prefix check. If anything changes `app.Hint` during `ProcessMessages`, the digits would be written over the wrong text, so I need to confirm nothing else sets the hint during the loop.

The other obvious route is to keep `ValueSink` and only batch the mark writes. That still leaves two writers sharing one buffer and the chunked copy for recoding. One cursor for the whole line avoids both problems.

A test should check that the output bytes match the current behaviour for plain and code page 852 exports. It should cover string fields with quotes, the ';' between fields and CRLF at line ends, and values long enough to need more room mid-value, since that is where `Sync` and `MakeRoom` interact. It should also check that a field whose `ValueText` throws still leaves the part of the line written before it committed. The hint should read the prefix plus the record count across digit-count changes such as 9 to 10 and 99 to 100.